When a page raises a question (a prompt drawn over the window), a keyboard-only user has no way to reach it. F6 should move the keyboard into the page's question when one is on show. When there is no question, F6 should go to the address bar, as it does in other browsers. Both behaviours need to be pinned down in the key-binding tests.

The key tests run each row through the window's command widget and check the effect by kind. "view" rows check the calls recorded by the fake page view. "focus" rows check that the field has focus and that its whole text is selected. "box" rows check dialogs, and "stored" rows check stored values. The page view interface is gaining a focusQuestion operation that returns false when the page asks nothing, and the browser binds F6 to it, falling back to focusing the address entry. The fake view records a "focusQuestion" call and answers with its own asking flag. So the test needs a way to set that flag per row, and a new kind of row that checks the outcome when a question is present.

I am adding a "question" kind. Before each press, view.asking is set to true only for that kind, so every other row runs with no question on show. For the question case I expect exactly one recorded call, "focusQuestion", and the address entry must not have focus. That proves the fallback did not also fire. I am adding two F6 rows with no modifiers. One is a "question:" row. The other is a "focus:address" row, which reuses the existing address checks and so covers the fallback, including the full-text selection. Because view.calls is cleared before each press, the call list holds only what the press caused.